When the session parses its documents and the search query together as one text, the query counts as part of the text. Its words vote on the text's languages and word frequencies, and they affect whether a name counts as written with capitals or in lower case. A query token can also take a different reading from the same token in the documents. The query should read the way the documents read it and should not change how they read. Separately, a later query against the same documents should get the same reading without parsing the documents again.

Today one Parse call treats every paragraph alike. WeighWords works out the language shares and the dominant language over all tokens. It counts frequencies over every word up to WordCount. It records how each proper name is written in nameCases_, which holds only two bit flags per reading: seen in lower case, and seen with capitals away from a sentence start. The session joins its documents and the query into one text and parses that, so the query's tokens take part in all of this. Each query token's reading is also chosen by itself. A short query written in lower case, or in another language, can pull a word away from the reading the documents give it.

The parser needs to know where the query starts. I will pass an offset into the text and turn it into a 1-based position, queryPosition_. The first paragraph whose first line's Start is at or beyond that position switches on inQuery_ and records queryWord_, the index of the query's first word. The frequency loop in WeighWords then stops at the smaller of WordCount and queryWord_. For any other caller this is a no-op, because queryWord_ stays at INT32_MAX. The language weighting and the name-case tally must skip the query's words in the same way. I am pulling steps 1 and 2 out into WeighLanguages so the query-only path can reuse them.

Once the query gives no vote, its tokens should take the reading that most of the document tokens with the same readings took. Another option is to parse the two parts separately and copy readings across afterwards. I reject it because two separate parses would disagree on languages and counters. Instead, while the text before the query is parsed, NoteTextReading records each token's chosen reading. It is keyed by the token's list of {word, form} readings and stored as {index in the list, tokens}, in the order met. ReadAsTheText then picks the majority entry for a query token. Matching ignores case, which the shared key gives for free. A query token whose readings never occur in the text falls back to the ordinary choice.

To allow a later query without re-parsing, the same data goes into a TTextReadings struct. It holds the language weights, the dominant language, the counters, the name cases and the readings map. All of it is keyed by dictionary word indexes rather than result ids, because ids only live for one parse; WordIndexOf does that translation. ParseQueryOf sets the query position to 1, so the whole input is query, and reads its figures from the given struct. A scope guard resets queryPosition_, kept_ and given_ whichever way the parse ends. An offset at or above INT32_MAX means there is no query.

The name rule is also becoming count-based. Two flags cannot weigh capitals against lower case, so nameCases_ will hold counts in TNameCases. A name set aside for a common reading then leaves the token to that word's language, and asideLanguages_ collects those languages. The session has to compute queryStart as it joins the parts. Its fallback path, where each part is parsed alone, probably needs a look to make sure it stays consistent.

Tests should check the following. Adding a query does not change the document tokens' readings, the language weights or the counters. A lower-case query token takes the reading its capitalised document twin took. A token that appears only in the query parses as it does in a plain parse. ParseQueryOf with kept readings gives the same query readings as ParseWithQuery. A plain Parse after either call behaves as before.